The store-fault test case where a put-back succeeds but the tidy step fails has grown into ten near-identical table rows. Each row tacks words like "rewritten", "deleted", "foreign", "undeletable" or "install" onto its run name, and the test body finds those words by substring to decide what to stage before the next run. This is hard to read and easy to break with a typo, and the model check already plays what the game and a failing disk may do in the meantime. I want a single plain case: the next restore finishes the job, the player's original is back, and no channel or half-done file is left behind.

Today, when a case stops at the Tidy stage, `LosesNothingAndSaysWhy` goes on to a second phase driven by a `has` lambda that searches `c.run` for keywords. From them it decides whether to rewrite the game file as "game's newer", delete it, or write it back as "game's own", and whether to plant "another's!" under the kept copy's name. It then runs a loop that may start with a hook failing every Unlink and Rename, or only Unlink. In that first pass it runs either `install("NTV")` or `restore()`, then a clean `restore()`. Along the way it checks that the report is never Refused, that no `FileOutcome` points at a kept copy still holding the channel's file, that none reports `KeptChanged`, and at the end that a foreign file has been set apart under a ".set-aside" name.

All of that is carried by nine extra rows in the table, each a copy of `put_back_not_tidied` with the same Rename/EIO/2/Other/Tidy/Unlink settings and only the label and run string changed. The run string has become a small language that nobody declares. The struct comment even has to describe "what follows a put-back left untidied" as a special form of `run`. These are really interleaving scenarios: the game writes or deletes its file between runs, and the disk refuses deletions. The comment now says the model check plays those, so this table-driven test does not need to list them one by one. I will trim the table back to the single `put_back_not_tidied` row and take that clause out of the struct comment.

The tail of the test becomes short and strict. It calls `restore()` with no hook and expects it to succeed, which is a stronger check than the old "not Refused". It expects `gameFile(0)` to read exactly "game's own". It keeps the snapshot sweep of `gameDir()`, so no entry is half-done and none holds the channel's text. The important property is still checked: the channel's file, still sitting under the kept copy's name after the failed tidy, must not be copied back as the original. If it were, either the game file would hold the channel's text or the sweep would find it.

I am no longer writing "game's own" into place before the follow-up. So the assertion now depends on the first, faulted restore having already put the original back, and on that original text being "game's own". The case comment ("Put back, but the file it replaced stays under the kept copy's name") says exactly that. Still, I should check in the fixture that the seeded original text matches. Otherwise the equality would fail for the wrong reason.

With the extra scenarios gone, the `inPlace`/`own` optionals, the `failing` and `unlinking` hooks, and the `apart` flag all go too. I should check whether `<optional>` or the `CallFaultHook` and `setCallFaultHook` uses elsewhere in the file still need their includes. I should also check that `keptFile` and `lastReport` are still used somewhere, so no unused-helper warning appears. The early return for stages other than Tidy stays, so the other rows are untouched.

The test should pin down three things after an untidied put-back: a plain next restore succeeds, leaves the player's original in place byte for byte, and leaves nothing in the game directory that is half-done or equals the channel's file. Before I drop the foreign-file, rewritten, deleted and undeletable-disk variants here, I should confirm that the model check really covers them.